On the charge reports, the page heading shows the county name followed by the office name. If the office name runs to a few words, such as "Marlow County Recorder", the heading gets cut off at the edge of its box and part of the office name never prints. This happens on every layout of the charge report. The heading should print in full on each layout, wrapping to a second line where needed, so that no part of the office name is lost.

The heading goes into the label lblCounty. Its text is the county name followed by the office name, so with OFFICENAME set to "Marlow County Recorder" it reads "Marlow County Marlow County Recorder". On the statement and summary layout the box is 3480 by 270 twips, which holds one line of 10‑point bold text. The title label begins at 3420, so the box cannot grow sideways. On the landscape detail layout, lblCounty comes from BuildJournalHeader, probably at a width meant for a short county name. A longer office name either runs past the box or wraps into a second line the box has no room for.

I don't want to shrink the font or elide the text, because the office name has to print whole. So I'll give the box more room where there is room. On the detail header I'll widen lblCounty to 4770, which still ends before the customer label at 4995. On the statement layout I'll keep the width and double the height to 540, so a second line fits. I still need to check that the office address fields below it stay clear. While I'm in the detail header, fee captions of two words have the same clipping problem, so the lblChrg boxes get a height of 540 as well. Separately, the office name and address lines are currently read from options anew for every customer, with the office name read twice on the summary. I'll read them once per request and pass them to the heading code.

The test sets OFFICENAME and builds the first page for layouts 0, 1 and 2. It finds the lblCounty item and checks that its text is exactly the county plus the office name. Then it measures that text at 1440 dpi, using the item's twip font, word wrap and alignment, and requires the needed height to be no greater than the box height.